The solver steps that place specified deflections and slopes, add tie-backs and apply hinges still test the input's option codes as bare integers. Examples are `row.Case >= 2`, `UnitSystemCode == 1`, `HingeOption != 1` and `Contd = 1`. The meaning of each number lives only in comments, and out-of-range values such as case 0 or case 5 quietly fall into one branch or another. The control-line and condition records now hold named codes, so these steps should test the named cases. Error messages should still quote the number the user typed. The tie-back positivity check belongs with the input checks, not in the solver.

Today `SetSpecifiedConditions` decides whether a row fixes a slope with `row.Case >= 2`, and whether it also fixes the deflection with `row.Case >= 3`. A case of 0 or below therefore acts as a plain deflection, and anything above 3 acts as both. The old test even says so: "any case below 1: deflection". `AddTieBacks` picks English units by comparing `UnitSystemCode` with 1 and marks its stiffness entry with `Contd = 1`. `ApplyHinges` returns early unless `HingeOption` is 1 and `NumTieBacks` is positive. The data structs now carry `ConditionCase`, `UnitSystem` and `HingeModel`, so none of these integer comparisons compiles any more. That is the immediate need. The real gain is that each branch can name the case it means.

For the conditions, I want the slope branch to be `row.Case != ConditionCase::Deflection`. That covers both Slope and DeflectionAndSlope, which is what `>= 2` meant for the legal values. The middle station gets code 4 only for `ConditionCase::DeflectionAndSlope`. The repeated-station rule is unchanged: a row at the previous row's station, or a first row at station -1, can still only fix the deflection. The error name for a row quotes the case. `std::to_string` cannot take an enum, so I route it through `CodeNumber`, which keeps the message showing the number the user entered. The tie-back entry uses `RowLink::Standalone` instead of the literal 1. The hinge test reads `HingeModel::AtLowerTieBacks`.

The loose integer ranges go away with this. A case of 0 or 5 can no longer reach the solver, so the reader has to map or reject those values when it converts them. I still need to check how the conditions reader treats them. The same holds for the unit and hinge codes: the old `== 1` tests sent any other unit to SI and any other hinge value to "off". With enums, that choice sits in the reader too.

The positivity guard on tie-back area, modulus, unbonded length, spacing and result width is a check on input values, not on solver state. The control-line reader now reports problems with `reader.Where(record, index, name)`, which gives the record and field. A check at read time can point at the offending line, and the solver-side message cannot. I am moving the guard out of `AddTieBacks` rather than keeping two copies. Before I drop it, I must confirm that the tie-back reader or the input-check code rejects these non-positive values. Otherwise a zero spacing or length would reach the stiffness computation unguarded.

For tests, `SetsTheCodesOfEachCase` and the overlap tests switch to the enum values. The row that covered "case below 1" becomes an ordinary Deflection row, since that input is now the reader's concern. The hinge test sets `HingeModel::AtLowerTieBacks`. `RejectsZeroSpacingOrLength` leaves this suite and should reappear as a reader-level test that names the field. I also want one message check on the overlap error to pin down that the case still prints as its number.